The Debian ioquake3 installation is labelled "ioquake3 with Quake III data", and adding "(no game data)" then gives the self-contradicting "ioquake3 with Quake III data (no game data)". It should be named after its package, matching "OpenArena (Debian package)", so users can tell what was found.

Today `debianIoquake3` gives the installation the label "ioquake3 with Quake III data", or "ioquake3 server with Quake III data" when only the server binary exists. Elsewhere "(no game data)" is appended when the data folder holds no archives. For this installation that yields "ioquake3 with Quake III data (no game data)", which contradicts itself. The label promises something the scan has not checked. The fix is to name the source, as OpenArena already does: "ioquake3 (Debian package)" and "ioquake3 server (Debian package)". Game data is then reported only by the suffix, which reflects what was actually found.

Only the label text changes. Detection, the id "debian-ioquake3" and the start command stay as they are. Tests that compare labels need updating. In this installation test both cases should be pinned: the label with the "(no game data)" suffix and the label without it once an archive exists. In the main window test the first-start list should show the new label with the suffix.